When the converter writes the model (dmo) and collision (dbb) files, a full disk or a failed write can leave a truncated or half-written file, or a stale pair that no longer match. The report also gives no reason. Writes should fail cleanly, say why, and leave the old outputs intact.

Model_WriteFile and Col_WriteFile each open the target with FS_Open in "wb" mode and do one FS_Write. They take the item count as the only result and ignore what FS_Close returns. A short write that only shows up on flush or close is therefore missed. Nothing reliable is left in errno for the caller to report either. I want one plain helper in common, Com_WriteFile. It writes the buffer, flushes, and checks fclose. It returns 1 only when all of that succeeds. Otherwise it returns 0 and keeps the first meaningful errno, falling back to EIO if errno is 0. A zero-size write must skip fwrite and still succeed.

The two writers then shrink to a call to this helper. The converter can write each output into a fresh temporary file beside its target and rename both over the old files only when both are complete. It then reports strerror(errno) in one line. A test should fill a disk or a read-only target and confirm that 0 comes back with a sensible errno. It should also confirm that the old dmo and dbb files are unchanged.